The shared record types (schema objects, result sets, cells, query results, source info) currently live inside the engine, in the engine namespace and the engine's own header. The remote workspace also produces these records, so it has to reach into the engine to name them, and the engine's SQLite code has to pull an integer formatter from the engine as well. The records and the small text helper should move to neutral homes that both the local engine and the remote side can depend on, while behaviour stays exactly the same.

Right now this SQLite schema reader names SchemaObject unqualified because it sits in namespace engine next to the records. It also calls format_integer unqualified when it builds the "Invalid column type … at index: …, name: …" message. The remote code writes engine::SchemaObject, engine::SourceInfo and engine::QueryResult, and includes the engine's records header. That ties the remote backend to the engine's internals just to use plain data types.

I am moving the records into their own records namespace with a records/records.hpp header. The integer formatter moves to common/number_text.hpp under common. In this file that means qualifying the types. list_objects now returns and fills std::vector<records::SchemaObject>, read_details takes a records::SchemaObject&, and Workspace::schema returns common::Result<std::vector<records::SchemaObject>>. The error message calls common::format_integer, and I add the include for it. I could add a using-declaration inside engine to keep the short names, but spelling out records:: makes it clear which types are shared, and the remote files already use explicit qualification. The same renaming touches the statement loop (ResultSet, Cell, QueryResult), save_sql (SourceInfo), and the remote headers and schema_records.

Nothing about behaviour should change. Column type checks, the catalogue order and byte-exact names, the lossy UTF-8 decoding, and the pragma reads all stay as they are. The declaration of Workspace::schema in its header has to match the new return type, and any callers that serialise these records probably need updating too. I still need to check whether records.hpp includes whatever the old header pulled in transitively. The tests should check that a schema listing and the invalid-column-type message come out the same as before, including the formatted index. A build of both the engine and the remote targets will confirm that no unqualified name is left.